The receive pane repaints, updates scroll bars and widths, and sends its accessibility notification on a short private timer that is unrelated to when the screen actually refreshes. Updates should instead follow the display's own refresh pace, so the pane keeps up with heavy line rates without doing extra or badly timed work.

Today the header says the pane paints only the visible lines "on a short timer rather than per change". Scroll bars, widths, repaint and the accessibility notification are all brought up to date together when that timer fires, which is why it includes QTimer. A fixed interval like that drifts against the real frame rate. Some rounds do work that never reaches the screen, and others land late. I want those rounds driven by the screen's pace, which I am calling ScreenPace. The batching stays as it is, so adding a line still costs the same whatever the pane holds.

QTimer goes away from this header. The widget's member and its .cpp wiring probably need to move to the new pacing source, and that still needs a look. I am rewording the comment so "the timer" becomes "that round". A test should confirm that many lines appended between rounds lead to one scroll bar, width and accessibility update. It should also check that a pane following a trickle of lines still scrolls and draws only the rows that came into view.